Three problems in the match window. First, a record with a very long title makes the window caption unreadably long. Second, Save As before any match has been started or any record loaded writes a file that cannot be loaded again. Third, Save As always puts the file in GameData/ and ignores the folder the user picked. Also, after the field size changes, Continue resumes on boards that no longer fit the field. Each case should either behave sensibly or tell the user why it cannot.

Today CaptionText joins PathText of RecFileName, " ( ", the full RecTitle and " )", and adds "  :replay" during a replay. A title can be as long as its file allows, so the caption can grow without limit. I want to keep only the start of the title. I'll put the byte limit next to the CaptionText declaration so its documentation gives the rule, and shorten the title with the existing text helper, which adds "...".

Save As is only stubbed through TF_File_SaveAs, which always writes to RecordDir. The record layer is getting a header check and a write into an explicit directory. This header gives the UI two entry points. The first runs before the dialog: it reports that there is nothing to save so that no dialog opens. The second runs after the dialog: it saves and refreshes the caption, even when the write fails, because RecFileName has already changed. If the save were left to run unchecked, an empty record would be written to disk. So the check happens up front, and SaveAs checks again in case it is called on its own.

For Continue, StopContinueClick currently resumes whenever MatchReady is set and no quit is requested. After ShowFieldsOnNewBackground with a size change, the boards no longer fit. I'll refuse Continue with a message, but only when no loop is still finishing its turn, because that loop simply goes on. The comment needs to say this. Tests should cover several things. A long title should be cut at the limit. Save As before a start should show the error and write nothing. A chosen folder should be honoured, and a bare name should go to GameData/. Continue after a size change should not enter Main.